The stats report tests pick their columns with bare integers. SetColumns(report_, {1, 2, 3, 4, 15}), SetWhole(report_, 7, ...) and SetMadeAttempted(report_, 11, ...) give no clue which statistic is meant. The same number also means different things in different categories: 3 is Cm in Passing and Sol in Defense. That makes the tests hard to read and easy to break without anyone noticing. Every place that picks a column for a category should name it, such as Passing Att or Kicking FG All. The printed output and the expected strings must stay exactly as they are.

Today the print-line tests speak in raw column codes. A header test builds "G Att Cm Yds Pct" from {1, 2, 3, 4, 15}. The sacks test uses 7, and the kicking tests use 2 and 11 for Extra Points and FG All. The only way to check any of these is to read the expected header text and work backwards. The grid tests do the same, and so do the shared fixture that installs each category's default columns and the built-in format table. The fixture even carries a long comment whose only job is to say what its numeric lists mean.

The root problem is that a column code only has meaning inside a category, and nothing in the code says which category or which statistic. I want one set of named codes per category: PassingCol, ReceivingCol, RushingCol, DefenseCol, KickingCol and ReturnsCol. They belong in the stats engine, since the built-in formats there use them too. The tests should then write PassingCol::Att or DefenseCol::Sol. I could write a comment beside each literal instead, but comments drift, and the fixture's comment shows that pattern already. I also considered a single flat enum, but it cannot express that 7 is Sk in Passing yet YAC in Receiving.

The names have to stay plain integer-valued constants. SetColumns, SetWhole, SetReal and SetMadeAttempted, SortSetting and the built-in format rows all take ints. Converting must not change a single value. In this file the mapping I rely on is:
- Passing: G 1, Att 2, Cm 3, Yds 4, Int 5, TD 6, Sk 7, Lg 8, Big 9, F 10, Pct 15, Avg 16, User1 19, User2 20.
- Kicking: ExtraPoints 2, FGAll 11, FG0To20 12.
- Defense: G 1, Sol 3, Sk 10.
I check each of these against the header text the test expects. Kicking's built-in row keeps a sort code of 0, which has no name.

Some numbers must stay literal on purpose. In the header test, 0 and 24 are stray codes that should take no column. Naming them would hide the point, so they stay as numbers next to the named ones. The indexes into ReportColumns, such as position 25 in Passing and position 20 in Defense, are positions rather than codes, so they stay numeric. Only the value stored at those positions becomes PassingCol::Att or DefenseCol::Sol. The slot arguments also stay numeric: 1 is the totals row, and the ints returned by AddPlayer are player slots. The comments about Defense's 17 codes and positions 18 to 31 stay true as they are.

Beyond this file, the same conversion applies to the grid tests and the fixture's CategoryColumns and CategorySort lists, where the old explanatory comment can mostly go. It also applies to the built-in format table. Each of those files needs the new header included. Other places that still use bare codes probably exist and are worth a look later, but they do not block this.

For testing, every expected string in these tests stays unchanged. That way they pin down that the named codes carry exactly the old values: if a name maps to the wrong number, a header or totals line shifts and the test fails. The staggered-totals cases rely heavily on which field is narrow or fixed width. They are a good guard that TD, Lg, F, Big, Yds, Att and Int land on the right codes. A small direct check of a few constant values could also be worthwhile.